The sending peer gives no signal when the remote receiver sends RTCP back, so the application cannot tell that the far end is actually receiving the stream. Each RTCP report from the receiver should raise the peer's receiver-report callback on the engine, and nothing should fire once the peer is closed.

Right now GstWebRTCPeer connects only to webrtcbin's signals: connection-state notifications and data channels. It keeps those handler ids in handlers_ and disconnects them in shutDown(). webrtcbin's own signals say nothing about RTCP. Its internal rtpbin, which I can look up by the name "rtpbin", emits on-ssrc-active each time a source sends RTCP. In our sending session that source is the receiver, since our own sender reports are not announced there. So I hold a reference to that rtpbin in rtpbin_ and connect a weak-boxed static sourceReported handler to it. The handler posts to the engine and calls onReceiverReport only if the peer is not closed_.

The handler id goes in a separate field, rtcpHandler_, not in handlers_, because handlers_ is disconnected against webrtc_ and this one belongs to a different object. If the bin lookup fails, nothing is connected and rtcpHandler_ stays 0. shutDown() disconnects the handler only when both the bin and the id are set, then clears the id and releases the bin. A test should check that RTCP from the receiver fires the callback, that nothing fires after shutDown, and that a peer whose webrtcbin has no bin named "rtpbin" still starts and shuts down cleanly.